The CSV import hands back each entry wrapped together with the line its record starts on. No caller uses that line: the command-line import and the tests each unwrap the results into a plain list of entries. The import should return plain entries directly, so callers and tests stay simple.

Today importcsv::entries builds a ResultWith<std::vector<Imported>>. Each Imported pairs an Entry with rec.line. Line numbers do matter, but only inside entries itself: the refusal messages ("line %1: the %2 cannot be stored: %3") are built from rec.line while the records are read, before anything is returned. Once the call succeeds, no caller reads the line. The CLI import copies each imported.entry into a fresh vector before calling vault.addAll, and the test does the same copy before its QCOMPARE. So the line field is dead weight that every caller has to unwrap.

I'll change entries to return std::vector<Entry> and push the Entry straight into out.value. The Imported struct goes away, and the CLI and the test use found.value and read.value directly. Failure reporting keeps working because it never relied on the returned line. The existing test comparing the read entries with the expected ones should still pass once it compares read.value directly. The refused-lines test still pins the line numbers in the error text.